The cleaning code sits in one flat folder and one flat namespace. The Chromium, Firefox and desktop cleaners, the shared report types and the file-format helpers are all mixed together. As more browsers and formats come in, it gets hard to tell which piece belongs to which browser or area, and names risk clashing. The goal is to group the cleaning code by browser and area, each in its own folder and namespace, with shared pieces kept in a common place. The orchestration that runs a cleaning pass should keep behaving exactly as it does now.

The file that coordinates a cleaning run, `CleaningRun`, pulls in its helpers from the flat `cleaning/` include folder today. That covers `ChromiumUrlCache.h`, `cChromium.h`, `cCleanInternet.h` and `cFireFox.h`. It names `cFireFox`, `cChromium`, `cCleanInternet`, `CleanArea`, `kTypedUrlsKey`, `kFormDataKey` and `ChromiumUrlCache::splitBusyName` unqualified, because everything lives directly in `quenvor::cleaning`. Once the cleaners move into per-area folders with their own nested namespaces, this file stops compiling. Its includes point at paths that no longer exist, and its unqualified names no longer resolve.

The new layout puts Chromium things under `cleaning/chromium` in `cleaning::chromium`. Firefox goes under `cleaning/firefox` in `cleaning::firefox`. The desktop cleaner `cCleanInternet` and its registry key constants go under `cleaning/desktop` in `cleaning::desktop`. The report types, including `CleanArea` and `CleanReport`, go in `cleaning::common`, and the JSON and SQLite helpers go in `formats`. The new Firefox header already declares its `setReport` against `common::CleanReport*` and its helpers against `common::CleanArea`. So this file has to speak that vocabulary too. `UrlCacheLists.h` stays where it is, in the top-level `cleaning/` folder, so its include does not change.

One option is to drop `using namespace` or a few `using` declarations at the top of this file so the bodies stay untouched. I'd rather qualify each use explicitly: `common::CleanArea::Cache`, `firefox::cFireFox`, `desktop::cCleanInternet::Services`, `chromium::cChromium`, `desktop::kTypedUrlsKey`. This file is exactly where the three browser areas meet, and the qualifier shows at a glance which subsystem each step belongs to. Explicit qualification also avoids ambiguity if two areas later grow a same-named symbol. It costs some line length. A couple of calls get rewrapped to fit, namely the `UrlCacheLists` cache step and the `cCleanInternet::Services` initializer. That is only formatting.

Behaviour must not move at all. The order of steps stays the same: cache, then typed URLs and form data, history, recent files, temp, and cookies. The `chk` keys stay the same, and so do the area-to-string-id mapping in `areaText` and the text ids used in the summary. The `firefox()` accessor's return type and the `make_unique` inside it need the namespace. The header declaring `CleaningRun` probably holds `m_firefox` as a `std::unique_ptr<cFireFox>` and forward-declares it. That declaration needs the same `firefox::` treatment, and it still needs a look. The `Services` struct probably names Firefox's services type, `FirefoxProfiles::Services` per the new header, so it likely needs qualifying too. The lazily built `desktop::cCleanInternet` and the locally built `chromium::cChromium` keep the same constructor arguments.

Other things have to move along with this. `CleaningRun.h`, every moved header and source, and the build file listing sources all need updating. Any other consumer, such as `UrlCacheLists` or `CompositeUrlCache`, may reference the old names and should be checked. I'll grep for the old include paths and unqualified names, since a leftover one would only fail at compile time anyway.

For tests, the important thing is that the existing suites still pass after their includes and qualifiers are updated. The new Chromium test file already includes the moved headers and builds `chromium::cChromium` against a `common::CleanReport`. A full `CleaningRun` pass with every box ticked should still produce the same report, with its failures attributed to the right areas. It should also produce the same summary, including the busy-profile message for a Chromium cache entry, which still goes through `splitBusyName`.